If the process dies while a record is being appended to a table, a reader that scans records up to the end-of-file mark can find a half-written record. Appends must leave the file readable by both mark-scanning and count-trusting readers at every kill point.

Right now appendRecord builds the record plus kEofMark into one string. It writes that string in a single writeAt that starts exactly where the old end mark sits, then updates the header count. The count ordering protects readers that trust the header. A single write is not guaranteed to land all at once, though. If it is cut short, the old mark is already overwritten by the record's first byte and no new mark exists yet. A reader that stops at the end mark then runs into a torn record.

My plan is to split the write. First I write the record from its second byte onward, followed by the new end mark, starting one byte past the old mark, so the old mark stays put. Then a one-byte write replaces the old mark with the record's first byte. Last comes the header count. After a kill at any point, the mark sits either in front of the new record or behind the complete one. A one-byte write cannot tear.

This relies on the record being at least one byte long, so that bytes.substr(1) does not throw. That probably already holds, since the length is checked against len earlier, but I should confirm it. The header comment describing the write order needs to say the same thing.

A test should fail the write path after the first write. It should then check that the old end mark is still at its offset, that the header count is unchanged, and that both kinds of reader see only the old records.